Extracting textures from a large mod with every archive read does far more work and holds far more memory than the result needs. Every duplicate texture copy is recorded even when nobody asks for conflicts. Every kept texture's origin is listed even when the output is not a full report. Each texture's record is also allocated before we know whether it will be stored. The run should spend memory only on what the caller asked for, with the same WAD output and per-archive tallies.

Today the map scan heap-allocates a TextureRecord for every texture slot, and only then hands it to TextureTable::add. In a big mod most of those are copies of names already held. add then pushes a DroppedCopy for each one, whether or not the caller passed a conflicts vector. Later, tallyOptions with allArchives reserves and fills summary.kept for every slot. It copies a MapSource per texture, and its placeOf lambda returns a MapSource by value, building a temporary for out-of-range map indices. The sourceOf map also holds its own copy of every archive name as a std::string.

So I'll build the record on the stack in the scan and let add take a const reference, allocating only when the record is actually stored. The unique_ptr overload simply forwards. In RunExtraction I set table.keepDropped from whether conflicts is non-null, so drops are not recorded when unwanted. In tallyOptions, placeOf returns a const reference, using a static empty kNowhere for bad indices. sourceOf keys become string_views into summary.sources, which is fine because that vector isn't resized while the map lives. Filling kept is gated on a new listKept option.

The CLI sets listKept only for JSON output, since only that report shows kept. The existing all-archives test now has to opt in with listKept to keep checking kept. Tests should pin down three things: kept stays empty without listKept, source tallies are unchanged either way, and dropped is still filled when conflicts are requested.